The drive tool carries its own helper for looking up the recommended speed at a distance, held at the route's first and last values. The route profile should offer this lookup itself, so every caller uses one shared clamped lookup. The tool must also follow the profile's renamed row-count accessor so it keeps building.

In run_drive, the plot points come from a file-local helper, recommended_held. For a distance before first_distance() it returns first_recommended_speed(). For a distance past total_length() it returns last_recommended_speed(). Otherwise it calls recommended_speed_at_distance. This clamping belongs with the profile, not with one tool. The plot samples ahead of the vehicle at distance + k * PLOT_SPACING_M, so near the route's end it often asks past total_length(). Any other caller would need the same clamping. I am moving it onto RouteProfile as recommended_speed_held_at_distance, deleting the local helper and calling the member for each plot_speed entry.

The member must keep the same rule at both ends. The lower bound is strictly before first_distance(), and the upper bound is strictly past total_length(). It also has to handle a single-row route. At the same time, rows() is being renamed to row_count() across the project, so the send_status call has to pass profile->row_count(). A test should check that distances before the start and past the end return the first and last recommended speeds. It should also check that an interior distance matches recommended_speed_at_distance.